The fault-sweep tests still allow a failed update or removal to leave a difference total that is off, and a split that is not cleared, and they call the folder sound anyway. Now that an interrupted update or removal no longer leaves that behind, every failing call should leave a folder in which qxcheck finds no damage at all. Otherwise the tests can hide real regressions.

Today `SweepCompany::Dano` takes a space-separated list `admitidos`. For each damage-gravity finding it looks up the kind name in that list, and it skips the finding when the name matches as a whole word. The fault sweep passes `kAlteracaoInterrompida` ("difference-total") or `kRemocaoInterrompida` ("difference-total split-not-cleared") whenever an update or removal call fails. The difference read-fault test passes "difference-total". These exemptions describe what a half-finished update or removal used to leave. A removal now either takes back the total before it changes the status or is refused, so the exemptions only hide damage. I'm dropping the parameter rather than passing "" everywhere. A parameter that nobody should use would invite the exemptions back. With the parameter gone, the `<string_view>` include, the word-boundary matching, the `interrompido` field on `Caso`, and the two constants all go as well.

Every caller has to change. In the sweep, the check becomes a plain `Dano()` whatever `hr` is. In the read-fault test, a removal whose total lookup fails must now be refused, so `LeLancamentoExcluido` on entry 3 returns S_OK instead of 0x000405F7. That test also needs `Dano()` to come back empty. The removal tests should pin down that the totals follow the entry's status: zero while the entry is still live, and the entry's amount taken back once it is deleted. I should probably also check that no other caller of `Dano` still passes an argument.